Tests can't cover how windows look under high contrast, because the fake system always reports the machine's real setting. The fake also can't follow the system seam now that modal runs go through a window host instead of the application singleton. The test fake should let a test force high contrast on or off, and should run modal windows through a host that tests can name.

Today the fake system seam overrides RunModal(Window&) and forwards the real run to SystemSeam::RunModal, which calls Application::Instance() itself. The seam is gaining a WindowHost parameter on RunModal, and forms such as TForm2 now take a host rather than an owner HWND. So the fake's override has to take the same signature, and the default path has to pass the host through. RealRunModal keeps its one-argument form for existing callers. It can no longer be inline in the header, so I'll define it out of line to use a shared TestHost(), which returns the application object as the host every test window gets.

The seam also gains a HighContrastOn() virtual. I'll give the fake an optional<bool> that overrides the answer when it is set and falls back to the system's setting when it is not. Reset() must clear it so one test's choice doesn't leak into the next. Tests should check that palette-dependent drawing follows the forced value, and that modal runs still count and skip TForm4 unless onModal is set.